When I answer yes to creating a new tournament for a file that does not exist, the tournament opens, but keyboard focus is not put anywhere useful. Since the first thing a new tournament needs is a round, focus should land on the button for starting a new round whenever that button can be used.

Right now OpenOrCreateTournament asks m_platform.Question, calls ShowResult(CreateTournamentFile(path)), and if both succeed calls OpenTournament(path). After that it does nothing more, so focus stays wherever opening the tournament left it. I'll turn the combined condition into an early return, then after OpenTournament give focus to m_btnNew. I put this only in the create branch, because opening an existing tournament has other likely next steps and shouldn't be forced onto "new round." I guard the call with m_btnNew->isEnabled(), because giving focus to a disabled button does nothing useful. If OpenTournament probably ends up leaving the button disabled, then focus should stay where it is.

The test for the "yes" case should check that the dialog's focusWidget() is m_btnNew right after the window title is set. It should keep checking that typing a new title still gets saved. The "no" case must leave everything unchanged.